The project's compile-time constants are spelled in all-capitals, the way preprocessor macros usually are, while the rest of the code uses another style for constants. That makes real macros such as the lane switch hard to tell apart from typed constants, and it leaves the scan index code looking unlike the rest of the project. I want every constant in the geometry header, the scan index header and the scan index source to follow the project's constant naming convention, and function-local constants to follow the local-variable style. Behaviour and results must not change at all.

The scan index source reads a set of file-scope constants from two headers. From the geometry header it uses ACTIVE_SLOTS, CELL_ROWS, CELL_COLUMNS, CELL_SIZE, WORLD_WIDTH, WORLD_HEIGHT and PLANT_INDEX. From the index header it uses INDEX_ROWS, INDEX_COLUMNS, INDEX_STRIDE, INDEX_CELLS, FAR_ENTRIES and FAR_AWAY. It also defines its own: the file-scope table ONE_ENTRY, and two function-local constexpr values, PAIR in copyShifted and FOUR_EACH in copyFirstColumn. All of them are typed constexpr values, yet they are spelled like macros. Alongside them sits ZOA_X86_LANES, which really is a preprocessor switch. With everything in capitals, a reader cannot tell which names the preprocessor rewrites and which are ordinary scoped constants.

I am renaming the typed namespace-level constants to the k-prefixed camel case: kActiveSlots, kCellRows, kCellColumns, kWorldWidth, kIndexStride, kFarEntries, kFarAway, kOneEntry and the rest. The two function-local constants are not constants of the project in that sense. They become plain camel case locals: pairBytes, which also says it counts bytes, and fourEach. I leave ZOA_X86_LANES and the #if blocks spelled as they are, because those are macros and capitals are right for them. I could wrap the constants in a namespace or turn the index sizes into members of ScanIndex. That would change how every caller reaches them and mix a structural change into what should be a pure rename, so I keep the names at the same scope with the same types and values.

This has to be done across files at once. The geometry header defines the world constants, and the index header defines the bordered-grid sizes and declares farBlock with its extent. Other sources also use these names, such as the movement and sprouting passes and the census code. Any file I miss fails to compile rather than misbehaving, which makes this safe to do mechanically. I still need to grep for the old spellings afterwards, including in comments. Some comments mention FAR_ENTRIES, INDEX_COLUMNS - 1, FAR_AWAY and CELL_COLUMNS by name, and I update them so they do not point at names that no longer exist.

The edge I have to watch is the SIMD branch. Code under ZOA_X86_LANES is compiled only when that switch is on, so a missed rename there, such as the static_assert on the column count, the unroll loop bound or the packTurned shift in copyFirstColumn, would only show up on a lane-enabled build. I need to build both with and without the lanes. The farBlock initializer repeats packTurned(FAR_AWAY, FAR_AWAY) eight times, and all eight have to change. Its array extent changes from FAR_ENTRIES to kFarEntries, so the extern declaration in the header must match.

Nothing about sizes or arithmetic should change. The room computation in reserveCensusIndex stays 6 * capacity plus one far block per index row plus two spare blocks. The bounds check in buildScanIndex still rejects a radius above the cell size. The copied rows are still shifted by the world's height in opposite directions. I read these through after renaming to make sure no expression picked up a different constant by accident, since names like kCellRows and kIndexRows are easy to swap.

For testing, the main assertion is that the project builds cleanly in both lane configurations with no old spellings left. Beyond that, a fixed-seed run should give bit-identical world state before and after. The existing check that the fast engine agrees with the plain passes should still hold. Any difference there would mean a rename swapped two constants instead of just respelling one.